The bridge's systemd unit confines it: no capabilities, no new privileges, a read-only system except the machine root, UMask 0027, and no core dumps. The tests can only drop to a user, so they never run the bridge under those limits. Tests should be able to run it the way the unit does, on machines without systemd, so breakage under confinement shows up.

Today the test helper either starts the bridge binary directly or, once runAs has set m_user, wraps it in setpriv with that user's uid and gid. That only reproduces the identity change. The rest of what the systemd unit imposes is missing, and the test hosts run as root without systemd. So I apply each limit by hand, in order. unshare -m gives the bridge a mount namespace of its own. Inside it I make / rprivate, bind-mount the root directory onto itself, and remount / read-only. I set umask 0027. Then prlimit --core=0 runs setpriv with no new privs, an empty bounding set, and cleared inheritable caps and groups.

On the header side I add a second entry point next to runAs that sets both the user and a flag. start checks that flag before the plain-user path. A test should check that the bridge still writes under its root and fails cleanly on writes elsewhere.